Cell text in ODS files should collapse white space the same way no matter how long the text is or where the blanks fall in it: at the start, at the end, in runs of mixed tabs and line breaks, or next to multi-byte letters. Today only short strings are checked for this, so a regression in longer text could go unnoticed.

The existing OdsTraps case checks collapsing only on short strings such as "a   b" and an empty paragraph. The expected outputs pin down the rule. Leading blanks at the start of a cell are dropped. Any run of spaces, tabs, newlines or carriage returns inside the text becomes one space. A trailing run is kept as a single space. A cell made only of tabs reads as empty text. I want the collapse to handle long text efficiently, probably by skipping plain stretches several bytes at a time. That makes the position of a blank relative to such a stretch a new edge case.

So the test uses long strings. One has blanks spread through it and Cyrillic text, so multi-byte UTF-8 sits next to blanks. One is digit groups of eight and seven characters, with blanks landing right after each group. Another cell holds nine tabs. Text and numbers follow in the same rows, so I can confirm nothing spills into neighbouring cells. The expected dump for each cell must match the short-string rule exactly.